When the github format writes its Markdown summary to the GITHUB_STEP_SUMMARY file, it appends straight onto whatever is already there. If an earlier step left the file with a last line that has no line end, the summary's first line runs into that text and the rendered summary breaks. The summary should always start on a line of its own.

Today append_step_summary opens io.step_summary in "a" mode and writes the markdown in one fwrite. It counts as written only if the file opened and every byte went out, and a failed fclose also counts as a failure. Append mode can't look at what is already in the file, so a trailing partial line from another step gets joined to our first heading. I'd rather not open the file twice, once to read and once to append, because keeping one handle keeps the error path simple. So I'll open it with "a+". I seek to one byte before the end and read it, and a line is open when that seek works and the byte isn't '\n'. An empty file fails the seek, so it counts as not open and gets no stray newline. Since the file is in append mode, writes still go to the end whatever was read. C stdio needs a positioning call between a read and a write on the same stream, so I seek to SEEK_END before writing.

The newline is only written when a line is open, and a failed fputc folds into `written`, so the error message stays as it is. Tests should cover three cases: a missing or empty file gets exactly the markdown, a file ending in '\n' gets no extra blank line, and a file without a final newline gets one '\n' inserted. Separately, PageFacts now takes options.char_columns. That belongs to another change that needs its own look.